The Pareto type II (Lomax) distribution gives wrong answers at extreme parameters. The density comes out as NaN, 0 or infinity when alpha/beta overflows or is subnormal, even where the true density is finite. The variance overflows in intermediate products when the shape or the scale is huge or tiny. Skewness and kurtosis lose accuracy or overflow for a large shape. Below the support, the hazard and the cumulative hazard give nonzero values although the density there is 0. The wanted outcome is finite, accurate results wherever the true value is representable, and a hazard and cumulative hazard of zero below zero.

Today Pdf computes Alpha / Beta * exp(-(Alpha + 1) log1p(x / Beta)). When Beta is subnormal or Alpha is huge, that quotient overflows to infinity while the exponential may underflow to 0, and the product is NaN. When the quotient underflows, precision is lost even though the logarithms could keep it. I keep the plain path when the scale is a normal number, since that is cheap and exact. Otherwise I form the density entirely in logs using LnProductQuotient(Alpha, 1, Beta), the helper the Dagum, log-logistic and Fréchet densities are moving to. That way an overflowing factor never meets a vanishing one. I include the headers it and FiniteStat live in.

CalcHaz returns Alpha / (x + Beta) and CalcCumHaz returns Alpha * log1p(x / Beta) for any x. For negative x, the first gives a positive hazard and the second a negative cumulative hazard, which disagrees with Pdf returning 0 there. I guard both. The hazard is 0 for x < 0. The cumulative hazard is 0 for x <= 0, which also covers the exact value 0 at x = 0.

For the moments, the variance a·β²/((a−1)²(a−2)) builds β² and a cubic in a before dividing. So it overflows for a huge Beta or a huge a, and it underflows for a subnormal Beta, long before the answer itself does. I rewrite it as m² · a/(a−2) with m = β/(a−1). Each quotient stays near unit size, and I wrap the result in FiniteStat so a true overflow is reported rather than returned as infinity. I leave the mean as it is; it already divides before multiplying. Skewness becomes 2·((a+1)/(a−3))·sqrt((a−2)/a). Kurtosis becomes 3·((a−2)/(a−3))·(3 + (1 + 2/a)/a)·(a/(a−4)), so every factor tends to a finite limit. The undefined thresholds a ≤ 2, 3 and 4 stay unchanged.

Tests should pin down several cases. Pdf should be finite and match a log-space reference for a subnormal Beta and for Alpha near the double maximum. The hazard and cumulative hazard should be 0 at negative x, and the cumulative hazard 0 at x = 0. The variance should be finite and accurate for Beta near 1e300 and for a huge a. As a grows, skewness should approach 2 and kurtosis should approach 9, with no NaN along the way.